The HTTP client that fetches info pages and downloads update packages is wired by hand in two places. Each sets the receive stream, URL and, for downloads, a per-block progress handler, then undoes that wiring on exit. The two copies have already drifted: the page fetch resets only the stream, while the download resets the stream and the block handler. Both paths should follow one rule. Whatever a request hooks into the client must be cleared however the request ends, so that no later request inherits a stale stream or progress handler.

Right now FetchText takes the client from PreparedClient(), points ReceiveStream at a TMemoryStream and sets the URL. A local guard struct nulls ReceiveStream on scope exit. DoDownload has its own guard that nulls ReceiveStream and also clears OnDocData, sets OnDocData to HttpCliDocData, and creates the progress dialog before calling StartAndWait. The two guards differ. FetchText never touches OnDocData, so it relies on every earlier request having cleaned up after itself.

I'll add a private Receive(url, into, onData, window) to the class and declare it in the header. It sets ReceiveStream, OnDocData and URL on FHttpClient, owns the single guard that clears both ReceiveStream and OnDocData, and returns StartAndWait's result. FetchText passes an empty TDocDataEvent, so during a page fetch the handler is explicitly empty rather than whatever was there before. DoDownload passes HttpCliDocData and the progress dialog. I prefer this to copying the fuller guard into FetchText. A third caller, such as FetchPage, could otherwise drift the same way, and one function makes the hook-and-unhook pairing impossible to get half right.

Receive works on FHttpClient directly. FetchText still calls PreparedClient() but ignores its return value. DoDownload would no longer call PreparedClient at all, so I need to check that the client is already prepared whenever a download starts. If it isn't, DoDownload must keep that call. Moving CreateProgress and the caption ahead of the file-open block means a failed TFileStream open now briefly creates a dialog before returning false. The dialog also now outlives the file stream, but the stream still closes before RemoveFile runs, so cleaning up a partial file on failure is unaffected.

A test should pin down that after FetchText and after DoDownload, whether they succeed, fail or are aborted, the client has a null ReceiveStream and an empty OnDocData. It should also check that a page fetch following a download does not call HttpCliDocData, and that a failed download still removes the partial file.